The device simulator only takes a single data file, so all the bundled device data has to live in one file. It should also accept a folder of data files, and use the bundled folder by default. Tests that rely on which object happens to come next should keep passing as data is added.

Today `main` loads `options.dataFile` through `ReadDataFile`, and `DefaultDataFile` points at one bundled file. I want `--data` to take either a file or a folder. For a folder, I read its `.txt` files in sorted name order and join their objects into one list. An empty or unreadable folder raises a `DataFileError`. The default then becomes the `devsim` folder beside the executable. The usage text should show FILE|DIR. Each object is meant to appear only once across all the files. I still need to check whether `Store().Load` rejects duplicates or quietly keeps one of them.

Splitting the data breaks one test. `OmittedGroupIsAbsentUntilRestored` runs getnext from `kDev + ".2.2.4.0"` and expects exactly `kDev + ".5.1.0 = INTEGER: 0"`. That ties the test to one file's layout, and new objects placed after the omitted group would break it. I'll start the getnext at `kDhcp` itself and require exit code 0. I'll also require that the output does not contain `kDhcp + ".0 ="`. That checks the walk steps over the omitted group without naming whatever object follows it.